Three storage tests each repeat the same block: make a temporary shop, apply one edit to a single file, open and save the whole shop, then compare every file with what it should now hold. Nine or so lines are copied almost word for word, and in one test the file list is named differently. The tests should read as what they check, namely what the open reported for each level or mark, and the shared part should be written once. Then a fix to the compare loop, or a fourth such test, does not mean changing copies that can drift apart.

Today UnknownElementsAreKeptWholeAtEveryLevel, UnknownAttributesCommentsAndInstructionsAreKeptAtEveryLevel and CommentsAndInstructionsBesideTheRootAreKept each do the same steps inside their loops. Each makes a TempDir, builds root as tmp.Path() plus "Shop/", calls ShopWithAnEdit with the file to change, an edit lambda and an out list of file names, and gets back the bytes each file should hold. It then calls OpenAndSaveAll(root) to get the problems, and at the end loops over the files comparing ReadBytes(root + file) with want[i]. The third test names that list paths rather than files, which shows how the copies already drift. What differs between them is only the file, the edit lambda, and how the returned problems are checked.

The cause is simple duplication. These tests repeat the same block, and the shared setup and after-save check are not pulled out. I want one helper in the anonymous namespace, next to OpenAndSaveAll, that takes the file and the edit, does the setup, open, save and per-file compare, and returns the problems. Each test then passes its lambda and states only what it expects of the problems.

The edit goes in as a const std::function<QByteArray(const QByteArray &, bool)> &, since that is how ShopWithAnEdit is called now. The third test's lambda takes QByteArray by value so it can insert into it. A lambda that takes its argument by value still converts to a std::function that passes a const reference, so that test can keep its signature. I could template the helper on the callable, but a std::function costs nothing that matters in a test and keeps the helper plain. I also thought about returning the want list and paths so callers run the compare, but that just moves the loop back into each test. Doing the compare inside with EXPECT_EQ keeps the failure message that names the file, and SCOPED_TRACE at the call site still labels the level and mark, because gtest traces cover assertions in functions called within the scope.

There is one ordering change to watch. Today the file compares come after the problem checks. In the first test that check is an ASSERT_EQ on the problem count, which returns from the test early on failure, so the file compares never run. Inside the helper the compares run first and always. That gives more information on failure, not less. The ASSERT itself stays in the test body, where a fatal failure still ends the test as before. The TempDir is created and destroyed inside the helper, and problems is a QStringList copied out, so no path to the deleted directory outlives it.

In the third test the if/else over mark.Kept can become one EXPECT_EQ with a conditional, either the file's Keeps text joined with mark.Kept or an empty list. The EXPECT_GT(at, 0) inside its lambda stays as it is, and every lambda still captures by reference what it uses, such as level, mark, read and written. The lambdas are called only within the helper call, so those references stay valid.

No behaviour of the product changes, so nothing new needs pinning. What I must keep is that every case still checks both things: every file holds exactly the expected bytes after the save, and the problems match what the case expects. I'll run the three tests and confirm the case count and outcomes are unchanged.